The default notification centre belongs to whichever thread first asks for it. If a worker thread happens to ask first, observers then run on that worker and not on the main thread. That breaks the promise that observers always run on the main thread. The centre should always belong to the application's main thread, no matter which thread touches it first.

Right now `defaultCenter()` returns a function-local static `NotificationCenter`. A QObject takes the thread affinity of the thread that constructs it, so the centre lives wherever the first caller runs. The header says observers run on the thread the centre lives on, and that a post from another thread is handed over to it. So if a worker asks first, every observer afterwards runs on that worker. The menu bar and settings observers expect the main thread, so this is a real problem.

I'll build the centre once in an initialising lambda, as a heap object held by a static pointer. When `QCoreApplication::instance()` exists, I move it to the application's thread. Heap allocation also keeps the centre alive past static destruction. The edge case is a call before the application object exists: with no instance there is nowhere to move it, so it stays on the calling thread. The header comment on `defaultCenter` needs updating to match, and I'll note that observers are added and removed only on the main thread. A test should call `defaultCenter()` first from a QThread, then check that the centre's `thread()` equals the application thread and that an observer runs there.